The amp plugin gives no sign of signal level. A user cannot see whether guitar signal is arriving, how hot it comes in, or how loud the amp sends it on. They can only listen. We want an input level and an output level that hosts can show as meters and that the plugin's own UI lights can follow. The levels should be in dBFS and readable from any thread. They should keep tracking while the plugin is bypassed, and fall to silence when the stream stops.

Today ModelOwner::process takes any pending settings and runs amp.processBlock, and nothing records how loud a block was. suspend() only clears audioRunning and hands pending changes to the model. resume() takes changes and settles the amp. To meter, I measure two points. The input is what the model reads, so in mono it is the left side alone, and when amp.stereo is 1 it is the louder of the two sides. The output is the larger peak of both output channels after Volume. The outputs may alias the inputs, so I take the input peak before processBlock writes over the buffers.

The ballistics (peak hold, then decay) belong in LevelMeter. The audio thread owns one meter per point, and the readings go out through relaxed atomic floats, which a static_assert requires to be lock-free. The meter decays over time, so it needs the sample rate. I re-set the rate whenever amp.sampleRate differs from the last one I metered at, rather than wiring it through some other path. When the stream suspends, both atomics drop to LevelMeter::kFloorDb so the lights go dark. On resume both meters reset, so they start from silence and not from stale peaks. Bypassed blocks skip the model, so the LV2 shell calls a separate meterBypassed with the dry input and output.

Other files must change too. The LV2 instance writes the two levels to new output control ports after each run. The TTL declares those ports in units:db between the floor and ceiling, plus portNotification entries for the UI. The port test should pin down three control outputs, the input_level and output_level symbols and indices, the db unit, and the range of -70 to 30.